Brace initialisers in the parameter-state namespace and across the processor members are written with no space between the name and the opening brace, which clashes with the project's formatting style. Make them consistent, with a space before the brace, without changing behaviour.

In the ParameterState namespace, the inline const juce::Identifier declarations (treeType, paramType, idProperty, valueProperty, filterOffSentinelsVersion, isStateAProperty, presetNameProperty) are brace-initialised as name{ "..." }. The processor's members are written the same way, for example the meter atomics, slotPresetId, slotDirty and the StereoStateVariableFilter instances. The code works, but the spacing does not match the style the project wants, probably name { value } as a formatter would emit it. This task is purely cosmetic.

I insert one space between each identifier and its brace and touch nothing else. The string literals and values stay exactly as they are. This matters because these identifiers are the keys in saved host state, so any accidental edit to a string would break loading of existing sessions. I do not move to = initialisation, because that would alter more text than the style needs. No behaviour changes, so no new test is needed. The existing state save and restore tests should still pass, and a formatter check could pin the convention in place.